Converting between Qt strings and the byte strings stored in databases quietly assumes one character set, and file paths go through that same conversion. Callers should say which charset the bytes are in, and paths should be converted as paths, so non-Latin text and file names are not silently mangled.

In this test, the CLI argument for the saved file comes from FromQString(path), so the path takes the same byte conversion as cell text. The record lambda joins three GetCell values with "|" and passes the result to ToQString, relying on its default charset. Now that the helpers take the charset explicitly, these calls need updating. Other callers are treated the same way, and FromQString's result is apparently dereferenced, which suggests the conversion can now fail.

For the path, I use QStringToPath, the counterpart of the PathToQString used elsewhere. A file name is not database text and should not depend on a database charset. For the cells, I pass TCharset::Windows1252, probably the encoding the stored bytes are in. The "|" separators are ASCII, so joining before converting stays correct. The test's comparisons should not change. A path with non-ASCII characters would be a worthwhile extra case.